Today, converting a folder reads only mail folders. Picking a calendar or tasks folder on the source side just logs "VL Warning: folder … is not a mail folder and is not read", and nothing from it is migrated. Appointments and tasks are wanted too, each read as a record the same way mail is. The per-folder total should reflect that folder's item count, so progress reports stay meaningful. Contacts and other non-mail folders should still be skipped with the same warning.

Right now ConvertFolder looks up the FolderRecord, bails out with the "not a mail folder" warning unless fclass is FCLASS_MAIL, and otherwise builds a FolderRun and calls ReadMailFolder. The other readers exist in their own translation units. The calendar one is reached through mapi_calendar_reader.h and the task one is declared in mapi_tasks.h. So the fix is to include those headers and dispatch on fclass instead of rejecting early. I keep the FolderRun and store lookup ahead of the branch so all three readers receive the same run and store pointer, and the ItemCount and AttachCount outputs still come from run afterwards. Calendar and task folders get ReadCalendarFolder or ReadTaskFolder. Any other class still logs the old warning and returns 0. Mail stays on ReadMailFolder with FolderNumber.

I don't pass FolderNumber to the new readers, and it is unclear whether they set FolderTotal themselves. So for those two classes I set Record->FolderTotal from folder.items after reading. The mail path presumably handles its own total; that still needs a look. The write side is being extended for tasks alongside this. A test should cover four things: a calendar folder and a task folder each produce records and the right counts, FolderTotal equals the folder's item count, a contacts folder still warns and returns 0, and mail behaves unchanged.